Every language's menu tree currently builds all of its QMenu widgets when the window is constructed, including hidden trees. Menus should be built only when needed, with menu items living as plain actions on the window. The editing tests must still be able to open the font menus in every language tree.

The editing test reaches a menu by calling Item(doc, name)->menu() and then emits aboutToShow on it. Under the new model, MenuTrees adds each node as a plain QAction parented to the owner window. It only attaches a QMenu when makeMenus runs for that language. So for hidden trees like mnuPolice or mnuSPOFuentes, menu() probably returns null until something builds them. I could call makeMenus directly from the test. I would rather use the shared MenuOf helper in test support. It finds which language tree holds the name, builds that tree's menus, and returns the item's menu. The toolbar test uses the same helper.

The test's assertions should stay as they are. It emits aboutToShow twice and expects exactly one action per font family. It also expects that picking the last family via mnuFontName sets Text1's font. This checks that the font-fill hook still fills only once after the menus are built on demand.